Writing the federal-portal XML report is slower than it should be on large reports. Nearly everything written is a tiny piece (a bracket, a quote, an element name), and each one pays for growing a byte array and, for element names, for a full UTF-8 conversion. I want report output to cost less per piece, with the bytes written to the device exactly as today. Non-ASCII names must still come out correct, and a failed device write must still be remembered.

Right now TcPortalWriter::Put appends every piece to the QByteArray m_pending, which is reserved to kPiece plus 4096, and flushes once the size reaches kPiece. Flush writes the whole array if nothing has failed yet and sets m_failed on a short write. So a flushed batch can end up larger than kPiece. PutName always calls toUtf8, which probably allocates a fresh QByteArray for every element name, even though the report's names are ASCII. Those per-piece costs add up over many small pieces.

I'll replace the growing array with a fixed std::vector<char> of kPiece bytes plus an m_used count, and copy pieces in with memcpy. If a piece would overflow the buffer, I flush first. If the piece alone is larger than kPiece, it goes straight to the device through a new Write helper, which Flush also uses, so the m_failed handling stays in one place. A piece of exactly kPiece still fits after a flush. Zero-size pieces and an empty buffer write nothing. For names, I copy into a 64-byte stack array when the name is at most that long and every QChar is below 0x80. Otherwise I fall back to toUtf8, so longer or non-ASCII names behave as before. The header needs the vector, the m_used member and the Write declaration. I should also check that whatever does the final flush still calls Flush.

A test should compare the output byte for byte with the previous behavior. It should cover pieces that straddle the kPiece boundary, a single piece larger than kPiece, names of 64 and 65 characters, non-ASCII names, and a device that fails partway through.